The drum machine test file keeps its helpers (rates, constants, `bodyOnly`, and the like) in an anonymous namespace, while its using-declarations and `TEST` bodies sit in the global namespace. Wrap the whole file's contents in a single, uniquely named namespace instead, so its names stay scoped but no longer live in an unnamed block.

Right now the using-declarations for `ob::drum_param` and the `drumtest` helpers (`Hit`, `quietLayers`, `renderHit`, `set`) are at global scope. Just after them, an anonymous namespace holds `kRates`, `kLn1e4` and helpers such as `bodyOnly`, and it closes before the first `TEST(DrumMachine, ...)`. The tests therefore live globally and reach the helpers through the unnamed namespace. That is fragile in builds that merge translation units, for example unity or jumbo builds, where anonymous-namespace names and file-level using-directives from different test files can collide or leak into each other. That kind of build is probably the reason for this request, but I should confirm what other test files do.

My plan is to open `namespace drum_machine_test` before the using-declarations and close it after the last test, `MetalBodyNoiseShareAndBrightness`. That keeps the using-directive out of the global scope, and putting the `TEST` macros inside a named namespace is fine with gtest. Behaviour should not change. The existing tests still compiling and passing is the check.